When the grid zooms, it changes every row height and column width. Each of those changes recomputes the proportional scroll bars, so the bars are rebuilt many times and can flicker or pass through wrong states. The scroll bars should update once, when the zoom is complete.

UpdateVScrollProportional and UpdateHScrollProportional return early only while loading, at design time, when FScrollProportional is off, or before the handle exists, and the vertical one also when all rows fit in view. Otherwise they walk the rows or columns using GridLineWidth and the per-row and per-column sizes to build a SCROLLINFO. Zooming probably sets each size one at a time, and each set likely ends up in these methods. The cost then grows with the number of sizes, and every intermediate state is pushed to the bar. I add FScrollLock to both guards and leave a short comment saying why.

I prefer a flag over calling the methods less often from the sizing setters, because those setters also run outside zooming and must still update the bars. The zoom code then has to raise FScrollLock, set all the sizes, and lower the flag. The lowering has to be exception-safe, probably with a try/finally, so that a failure cannot leave the lock stuck. After lowering it, the zoom code calls both update methods once. I still need to check where the lock is declared and that it starts false. A test should zoom a grid with many rows and confirm that the final scroll range and position match a fresh update after the zoom.